The graph reader that feeds the record writes does more than read. Besides handing over the nodes, it also decides which node stands for each fingerprint, which column name each fingerprint's stored record gets, and how that name is merged into the metadata. That policy runs once per DAG, yet it lives in native code, apart from the Python record writes that depend on it. That makes it hard to read, change or test alongside them. The reader should expose only the per-node facts it can read natively, and leave deduplication and naming to the Python writers, with stored records unchanged.

Right now `GraphReader` returns a callable. Each call takes the nodes and their snapshot, then runs `IndexByFingerprint` over the snapshot. That builds two dicts keyed by provenance, both in first-seen order. `kept` holds the first node for each fingerprint. `names` holds the column name of the first node whose `NodeAssignedColumn` is valid. The returned `metadata` callable takes `(node, prov)` and looks the fingerprint up in `names`. When a name is found and the metadata is a dict, it returns a copy with "column" set through the two-argument `MetadataWithName`, unless that key is already present. The callable returns a 7-tuple: nodes, snapshot, kept, names, inputs, metadata and decode.

Everything after the snapshot is policy, not reading. Only the native code can read fields such as the provenance or the assigned column without spilling the store or materialising lazy fields. The same holds for `RecordMetadata` and decoding. But which node wins for a fingerprint, and how a shared record inherits a name from a later node, are decisions made once per DAG. The companion move of `source_nodes`, `operation_counts` and `column_taint_risks` into the Python graph module follows the same rule: only the hot paths stay native.

There is an alternative: keep `IndexByFingerprint` and just expose its dicts more cleanly. I don't want that. It would leave the first-seen and shared-name rules in two languages, and the writers already loop over the snapshot anyway. Instead the reader hands out two primitives. One is `assigned(node, missing)`, which returns the node's assigned column name or the caller's sentinel, so Python needs no extra lookup to tell "no name" apart. The other is `metadata(node)`, bound directly to `RecordMetadata`, which returns the raw metadata. The tuple shrinks to six items in the order nodes, snapshot, inputs, assigned, metadata, decode. The overloaded `MetadataWithName(metadata, names, prov)` goes away. The single-node `MetadataWithName` stays; I still need to check whether anything in this file uses it afterwards, and drop it if nothing does.

The Python side has to keep every rule the native code enforced. The first node per provenance is kept, in first-seen order. A fingerprint's name comes from the first node in first-seen order that has an assigned column, even if that node is not the kept one. A name is only merged when the metadata is a dict. An existing "column" key wins over the name. The merge copies the metadata so the node's own dict stays untouched. When no node carries a name, the metadata must pass through as is.

Every Python caller of the reader must change to unpack the new six-item tuple and rebuild the kept and names mappings itself. The docstring on `GraphReader` must describe the new callables. The comment above the exports in the other file already reflects the move.

Tests should compare stored records from before and after on a graph where two nodes share a fingerprint and only the second is assigned to a column. The shared record must carry that name. Other cases: metadata that already has "column" keeps its own value, non-dict metadata is stored unchanged, the node's metadata dict is not mutated, and the kept node is the first seen. A check on the reader's tuple length and item order would catch callers left on the old layout.